The stored PDO table description spells out its five column names twice, once for the XML attributes and again, word for word, for the headings. A comment about the cobid column also sits wedged inside the initializer. Anyone who adds or renames a column has to edit both lists and keep them in step, and the two can quietly drift apart. I want one list of names that serves as both attributes and headings, and the cobid note moved up beside the description of the table. The table should behave exactly as it does now.

At present stored_pdo_table builds a static TableDescription. It gives .attributes and .headings as two separate brace lists: "index", "subindex", "nrpdo", "poscomp", "cobid". The lists are identical. The comment explaining cobid (the compile does not pack it, and older documents lack it) sits inside the designated initializer, between .document and .attributes. That breaks up the field list and makes the initializer harder to scan.

My plan is to hoist the names into a function-local static std::vector<std::string> named names and assign it to both .attributes and .headings. The names then exist in one place, and the two lists cannot diverge. Making it static means it is built once and outlives the table that copies from it. This only works if both fields accept a std::vector<std::string>, and they probably do, since they already take brace lists of string literals. I need to check their declared types before I rely on that. The cobid comment moves up to the comment block above the function, next to the existing nrpdo bit-layout note. Every other field keeps its value: direction_field 2, optional {"cobid"}, pages {0x80, false}, the captions, views, nesting, dialog, and the whole packing block. Only the formatting of those lines changes.

I considered giving TableDescription a rule that headings default to attributes when left empty. That would change how every table is handled, and tables whose headings differ from their attributes would need checking, which is too broad for this tidy-up. Since this is pure restructuring, a test should pin down that stored_pdo_table().attributes and .headings both still equal the five names in order, with cobid still listed as optional. Loading an older sdopdo.xml that has no cobid attribute should still succeed.